The filter-expression code spells out the six comparison operators (=, <>, <, >, <=, >=) in two separate places. The parser that reads a filter string has one copy, and the code that emits SQL from a parsed filter has another. Keeping these in sync by hand is error-prone. A typo or reordering in one place would make parsing and SQL generation disagree. I want one authoritative spelling of each operator that both sides share, with no change in behaviour.

Right now the parser's comparison-reading routine has a local static table that pairs each operator's text with an Op value. It scans that table for the punctuation token it just took. Separately, AppendSql has a switch with a case for each of Eq, Ne, Lt, Gt, Le and Ge, and each case appends the operator text padded with spaces. LIKE is handled on its own in both places: it is a Word token in parsing, and in AppendSql it gets special pattern and ESCAPE output and returns early. I'll put a single file-level array of the six spellings, ordered to match FilterExpression::Op. Both sites will index it by static_cast<int>(op). The parser will loop over the six Op values and compare the token against kComparisons, and AppendSql's default branch will append " ", the spelling, then " ".

This depends on Eq through Ge being the first six enumerators, numbered 0–5 in that order. I still need to check the Op declaration to confirm that, and ideally add a comment or static_assert there. The default branch now indexes the array for any op that isn't handled earlier in the switch. So I should also check which other Op values exist besides LIKE, because one that reached default would index past the array. Tests should pin down that each of the six operators parses to the right Op and comes back out as the same text in the SQL. They should also cover a two-character operator next to a one-character one (<> versus <), that LIKE output is unchanged, and that an unknown punctuation token still raises the bad-filter error.